The "create desktop shortcut" command only knows how to find a Linux desktop: the XDG user directories, else ~/Desktop. The Windows build needs to put the shortcut on the user's real Windows desktop. Windows opens the Internet shortcut directly, so no Linux-style launcher file should be written there.

Right now the desktop folder is looked up in the host shortcut code, and that lookup reads XDG_DESKTOP_DIR and falls back to $HOME/Desktop. That is meaningless on Windows, where APPDATA and the shell's known folders take the place of HOME. Since the answer depends on the platform, I am moving DesktopFolder into the platform file-system layer next to UserDataFolder. The POSIX file keeps the XDG logic. The Windows file asks the shell with SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY and returns std::nullopt on any result other than S_OK. A successful path goes through InsideForm, as UserDataFolder does. shlobj.h has to be included after windows.h.

I am also adding DesktopTakesLaunchers: true on Linux, false on Windows. The shortcut writer can then skip Lumivane.desktop on Windows. The menu handler has to call platform::DesktopFolder instead. The tests should check for the launcher only when DesktopTakesLaunchers() is true. The registration tests that depend on POSIX stat and folder permissions should be guarded out of the Windows build.